Today a request can only be sent in a way that blocks the calling thread. The sender waits for the headers, then reads the body piece by piece while the transfer thread pauses and resumes libcurl. Callers that want the whole reply at once, or that must not block (an asynchronous send), have no way to do that. We want a request to be startable without waiting, with the final headers, effective URL and full body, or the reason it failed, handed over exactly once when the transfer ends. That includes cancellation by closing the handle and a transfer that never got started.

Right now the Transfer object is shared between the caller and the transfer thread, and it works on a pull model. The caller blocks in waitForHeaders and read. The transfer thread fills m_body from onBody and pauses libcurl once pending() reaches kPauseAbove. cancel() sets m_cancelled and wakes the waiters, and RequestHandle::wake always passes the cancel on to the TransferLoop. Nothing in this path can push a finished reply to anyone, so a non-blocking start can't be built on it.

My plan is to give Transfer an optional callback, a std::function taking one TransferReply value that holds the headers, url, body and TransferError. If the callback is present, the transfer runs in "whole" mode: onBody never pauses, because nobody is reading and a paused transfer would simply stall. headersFinal reserves room for the announced Content-Length, capped at kMaxReplyBody and skipped when a Content-Encoding is present. A single private deliver() marks m_delivered, builds the reply under the lock, moves the handler out, unlocks, and then calls the handler. That keeps the handler from running twice and keeps it from running under our mutex. I am reusing the existing Transfer rather than writing a second class, so succeeded(), failure() and the size limits stay shared.

Edge cases decide most of the shape here. Cancel can race with completion, so cancel() now reports whether the transfer was still running, and wake only tells the loop when it was. A transfer that never started (TransferLoop::start failing) needs a way to finish with a given error, so abandon() records m_abandoned, and both succeeded() and failure() give that error priority. Reply headers that never became final must come out as a BadReply failure instead of an empty success. The handler can run on the transfer thread or on the thread doing the cancel, so it must not block. On the RequestHandle side, send splits into order() and keep(), and a new start() handles a close that comes before the store or straight after it.

Tests should pin down several things. The handler fires exactly once for success, for an HTTP failure, for a cancel before the reply, for a cancel after the reply (no second call), and for a loop that fails to start. A body larger than kPauseAbove arrives whole, with no pause. The size limit still fails the transfer. A start() on a closed or already-sent handle returns false and never calls the handler.